Controls have no way to show a popup (context) menu. Right-clicking a control does nothing beyond the ordinary mouse events. A control should be able to carry a popup menu that opens where the user right-clicks. If that menu is freed, the control must drop it and not keep a dangling reference.

Today TControl::WndProc handles mouse-up by calling Click where that applies and then MouseUp with the button and coordinates. A right button release goes no further, so nothing can bring up a menu. The header holds a FPopupMenuLink member and the accessors that forward to it, which is where a control keeps its menu. In WndProc, after MouseUp on WM_RBUTTONUP, I ask the link to show the menu at x, y, and I mark the message handled only when a menu actually popped up. Controls without a menu keep their current behaviour.

The control refers to a menu it does not own, so it needs to learn when that menu is freed. The form does this for its main menu by overriding Notification. I do the same on TControl: call TComponent::Notification first, then hand the call to the link so it can clear its pointer on opRemove. Probably the link calls FreeNotification when a menu is set; that still needs a look. A test should free a popup menu that a control uses and check that PopupMenu() then returns null. It should also right-click a control that has no menu and check the message is left unhandled.